When the EEPROM editor reads a device's image, it turns the reply into grid cell texts and a 32-byte image for decoding inside the UI callback. Because of that, this behaviour cannot be unit-tested. That matters for short replies, long replies and header-only replies. The goal is to make this reply handling testable without the widget and to cover those cases. What the editor shows and decodes must stay the same.

Today the read callback in EepromEditor::readImage does the work itself. It takes reply.data() and writes hexByte text into the grid for at most kImageBytes of it. Then it builds an Image from reply.at(5 + k) for every k up to kImageBytes and passes that image to decodeImage. When the reply ends early, those bytes read 00h, and the decoder rejects them. All of this is tied to grid_, so no test can check it. I'll move the conversion into the eeprom codec as a pure function that returns both pieces: the list of cell texts and the image. The editor then only copies the cells into the grid and decodes the image. The alternative is to test through the widget, which would drag in the UI and the command context for what is just byte shuffling. The header needs to include the command-window header so Reply is visible there, and the codec needs <algorithm> for std::min.

The test should pin four cases: a header-only reply gives no cells, a short reply gives exactly as many cells as data bytes, a full reply gives 32 cells, and a reply one byte longer is capped at 32. Each cell must match the sample byte's hex text. The image must hold the reply bytes where they exist and 00h past the reply's end, because the decoder relies on that to reject an incomplete read.